With the communication channel armed, nothing pins down how the boot-loader switch travels on this device: encrypted or in clear. It should go plain, as key import already does. A test should fix that behaviour so a later change to command routing cannot silently encrypt it.

The Channel test already arms the channel with a key and checks that the armed commands go encrypted. It shows that importCommCryptKey still goes in clear on the armed channel, then drops the key with setCommCryptKey and a null key. It never calls toLoader while the channel is armed. So whether command 0xFD is encrypted here is left to whatever the dispatch code happens to do. The switch probably has to go plain because whatever answers after it likely does not hold the session key. I want to confirm that in the routing code rather than assume it.

I put the check right after the import and before the key is cleared, so the channel is still armed. I call toLoader with zero addresses and the final argument 1, expect COS_OK, and check both that the last request is 0xFD and that it is not encrypted. I do not turn this into a blanket rule for every family. The serial-module tables expect 0xFD encrypted on the match-on-chip and match-on-host modules when the module goes silent, and plain on the other two families. So the routing stays per family, and the matching MOHOperations test gets the same plain check.